When reading a file from the card reader or writing a command file to it fails, the caller only learns that it failed, never why. A file that is missing on a mounted card, a reader that is unplugged or restarting and has no mounted volume, and a permission or I/O error during open, read or write all look the same. We need each failure to come with a readable reason that distinguishes these cases, so that logs and the UI can tell users whether to reconnect the reader or fix the path.

Today `ReadUnbuffered` and `WriteCommandFile` return `std::nullopt` on every failure path. That covers `FileOf` failing to map the path onto the mount table, `::open` failing (including after the fallback to `OpenDroppingCache`), a failed read in the loop, and a failed `::write`. Each of these already has an errno, or it can be inferred, but the value is thrown away. The host interface probably has a way to ask for the last failure reason, and this host needs to supply one.

My plan is a small helper that turns an errno into text with `std::strerror`, stores it in a `failure_` member, and returns `std::nullopt`, so each `return std::nullopt` that has an errno becomes `return Failed(errno)` with no other change to the control flow. `FailureReason` returns the stored string. I'm recording the text, not the raw errno, because the consumer only needs something readable. Passing `errno` as the argument means it is read before anything else can overwrite it. The FileDescriptor destructor only runs after the reason has been taken.

The `FileOf` failure has no errno of its own, so it needs its own judgment. If the drive letter in the path, at `kLetterAt`, still resolves through `VolumeOfLetter` against `paths_.mountTable`, the volume is there and the file isn't, which is ENOENT. If the letter names no mounted volume, because the reader is unplugged or has not remounted after a restart, that is a missing device, so ENODEV. A null path or an empty character at the letter position counts as no drive, which gives ENODEV. I still need to confirm that paths reaching this point are always at least `kLetterAt` characters long, so that indexing there stays inside the string. The header also needs the new declarations and the `failure_` member, and `<cstring>` must be included for `strerror`. The stored reason is only meaningful right after a call reports failure, because nothing clears it on success, and callers should be checked with that in mind.

Tests should pin down three things. A missing file on a mounted volume reports the ENOENT text. A path whose letter has no entry in the mount table reports the ENODEV text. An open that fails for another reason, such as a permission error on a read-only target for `WriteCommandFile`, surfaces that errno's text and not a generic one. A successful read or write should still return its byte count unchanged.